The probe and split commands used at import are built as one quoted command line, which then has to be taken apart again before ffprobe and ffmpeg are started. The text must survive that round trip intact, including file paths and a filter graph full of commas, brackets and quotes. I want these commands to reach the tools as exact, separate arguments, with nothing rebuilt from text, while the console still shows a readable line. The other tool commands are being moved the same way, so import should match them.

Right now `ProbeCommand` and `SplitCommand` return a `QString`. It starts with `QuoteTool` for the program, and each file goes through `QuoteToolFile`. The split's filter graph is wrapped in literal double quotes around `ChannelGraph(...)`. The `-c:a pcm_f32le` output option comes from a shared `FloatWav` constant with spaces at both ends. To run anything, that string has to be split back into arguments, which the test does through `CommandText::SplitCommandText`. Any gap between how I quote and how the text is split means a path or a graph reaches ffmpeg changed. The single string is the weak point, so I want to stop producing it.

The channel and export builders are moving to a command value: a program from `CommandText::Tool`, plus a `QStringList` of arguments, with files wrapped by `ToolFile`. Import should follow the same pattern. Each return becomes a program and a list. Every option, value, file and the whole graph is its own element. The graph loses its surrounding quotes because it is a single argument. `FloatWav` no longer fits as a padded text fragment. I'll write `-c:a` and `pcm_f32le` out for each channel and move its explanation (float keeps a boost from clipping before a later cut, and keeps depth beyond 16 bits) into a comment above the split. I'll use `Qt::StringLiterals` for the short literals, as the other builders now do. `MeasuredFloat` stays a `QLatin1String` joined into the graph branches. I could have kept building text and only tightened the quoting, but that keeps the round trip I want gone.

The file no longer uses the quoting helpers directly. The command type probably comes in through the import header now, which still needs a check. The old `using` lines for `QuoteTool` and `QuoteToolFile` go. Callers that ran the returned string will need the program and arguments instead. Callers that printed it will need the text form. I still have to look for every caller of these two functions.

For edge cases, the tests already pass an empty source, where the handed-over path stays empty rather than getting a `file:` prefix, so `ToolFile` has to keep that behaviour. Paths with spaces or quote characters should now arrive unchanged, because nothing is split.

The tests should check the displayed text through `.Text()`. The probe must still start with the ffprobe path and `-hide_banner -stats -i file:...`. The split text must equal the expected line with the graph unquoted, `-map [left]` and `-map [right]` each followed by `-c:a pcm_f32le` and the matching `file:` output. A second check should confirm that the argument list the tools receive holds the exact source, graph and output files, including the empty-source case.